When the output is a PNG file, the panorama is written as plain pixels. Only a JPEG carries the XMP that tells panorama viewers it is a full equirectangular 360-degree image. A PNG panorama should carry that XMP too, unless --no-metadata asks for a plain image. That way viewers recognise a lossless output the same way they recognise a JPEG.

Today EncodeImage passes ImageMetadata only to the JPEG path, through a private EncodeJpegWith helper. The PNG case calls EncodePng(bitmap, out) and drops the metadata. The header also offers SaveAsJpeg with a metadata parameter and a SaveAsPng with none, so the two formats are treated unevenly. I'll give EncodePng an optional XMP packet that goes uncompressed into an iTXt chunk with keyword kPngXmpKeyword before IDAT, which is the standard place. The encoder itself lives in the PNG writer. Here I compute the packet once in a small XmpPacketOf helper and hand it to both encoders from EncodeImage. BMP stays plain.

I won't add metadata to the Save* functions as well. SaveAsJpeg becomes a plain save without metadata, and SaveAsPng goes away. EncodeImage is now the one route that knows about metadata. Any callers of the removed parameter or of SaveAsPng still need a look. The --no-metadata help text and the header comments should say JPEG or PNG. A test should encode a PNG with and without Panorama and check several things: the iTXt chunk comes before IDAT, its GPano properties are right, libpng decodes it to the same pixels, the plain file has no XMP, and cutting the chunk out leaves exactly the plain bytes.